The fuzz seed generator writes starting inputs for many formats (pak, archive, xml, maps, place files, sounds, scenes, locale and more), but nothing for level maps made by the level builder. A fuzz target that reads those maps starts with no seeds and has to find the format by chance. I want the generator to also fill a `levelbuild` folder. It should hold a real level that uses most level features, plus maps the builder would normally refuse, so the reader also meets inputs that break the builder's own rules.

Today `main` runs a fixed series of writers: `WriteImages`, `WriteSprLibraries`, `WriteMaps`, `WritePlaces`, `WriteModifierPlaces`, `WriteSamples` and the rest. Each writer builds its data and hands it to `Save` with a folder name and a seed name. Map seeds already come from the map builder, and place seeds come from the place builder. The level builder in `tools/LevelBuilder.h` has no writer, so no level map seeds are ever produced.

I could write level map bytes by hand, but they would drift from the format as soon as the builder changes. Calling `LevelBuild::BuildLevel` on a short text description keeps the seeds in step with the builder, the same way `WriteMaps` relies on `MapBuilder`. So I'll add `WriteLevelMaps` and call it right after `WriteMaps`. It shares one header: the `spr/figures.spr` library, a ground floor, a `level` line with music, relics, time and tool counts, and a legend. The legend maps characters to backgrounds, areas, way segments with start and finish key points, locks, glass, a wall, a web with a bonus layer, fire, dynamite, a door, a stone and a statue area. Each level then adds its own `row` lines, and `built.map` goes to `levelbuild/<name>`.

The builder takes a flag for whether to run its checks. The main `level` row set is built checked, so it has to be a level the builder accepts. Three more are built unchecked, so the builder's refusals are skipped and the maps are written anyway. `door_at_top` puts a door in the top row. `statue_at_right` puts the statue next to the finish in the last row. Both are meant to have blocks leaving the field. `no_move` is a two-by-two field with two area cells above a start and a finish. The refusals I want to reach are too few kinds to deal, blocks leaving the field, and no deal with a move. I still need to confirm which of these each unchecked map actually triggers, and whether the shared `fig1=red fig2=red fig3=red` setting affects that.

Some edge cases need checking. The checked level must really build, or the generator fails instead of writing seeds. The rows use `-` and `#`, which have no legend entry, so I need to confirm the builder treats them as built-in characters. I also need to confirm that `spr/figures.spr` resolves when the tool runs from its usual directory. There is now a `DrawBelow` that draws from a process-wide generator. If the builder deals figures through it, the seed bytes may differ between runs unless the generator is seeded in a fixed way, and that is worth a look. The usage comment at the top of the file also has to list `<folder>/levelbuild`.

A test should run the tool into an empty folder. It should check that `levelbuild` holds `level`, `door_at_top`, `statue_at_right` and `no_move`, that each is non-empty, and that the checked level builds without an error. If the level reader's fuzz target can be run on its own, feeding it these four seeds should finish without crashing. Running the tool twice and comparing the output would show whether the seeds are deterministic.